A check failure names its page and its control by free-form object-name strings, so every check repeats page and control names by hand. A typo or a renamed widget goes unnoticed until a user clicks a failure and nothing is focused. Failures should name their target in a way the compiler verifies, and the page should follow from the control.

Today TCheckFailure carries Page and Control as QStrings holding object names. The Failure helper takes both strings separately, so a caller can pair a control with the wrong page. T_Page::Go_To looks the widget up with findChild on the raw string. The tests check the page by rewriting "Check_" to "Tab_", which only works because of a naming habit. I will switch Control to TControl from check_control.h and make Page a std::optional<TPageId>. Failure then takes only the control and reads its page from Control_Info(control.Id).Page. When the id is TControlId::None there is no control, so Page stays empty instead of holding a blank string.

Anything that reads Page or Control has to change. Go_To should derive the name through Control_Name. The test harness's Redraw should record a page only when one is set, and it should keep TPageId values instead of strings. Table pages can now match a failure against the control id of each table instead of its object name. The tests should check that Control_Name gives the old widget names back, that the page matches the check, and that the redrawn pages are right.